The equation page cannot adapt to the window or the font. Every widget sits at a hard-coded pixel position and size, and its text uses pixel-sized fonts. When the window grows, the results list stays the same small rectangle and the empty space goes unused. With larger system fonts or a scaled display, labels, the search-bounds displays and list rows get clipped or overlap. The page should follow the window's size, give any extra room to the results, take its text size from the system settings, and never cut off its own contents.

Right now `Anordnen` builds the whole page by hand. Each widget gets `setGeometry` or `move` with fixed coordinates. `Beschriftung` sizes a label to its text and places it at a given point. `Grenzanzeige` makes a label 17 pixels tall at a given spot. The fonts are `Schrift::Pixel(Schrift::Sans, 16)`, so they ignore the system's point scaling. The results list sits in a fixed 806×391 box, and its rows are pinned to 20 pixels by a style sheet. Nothing responds to a resize, and the fixed coordinates only line up with the exact font metrics they were tuned for.

The root cause is the missing layout managers, so I want to restructure the page around them, not just nudge numbers. I split widget creation into a new `Elemente_Anlegen` and let `Anordnen` call it and then assemble the layouts. That member also has to be declared in the class header. The left column holds the equation row (left edit, "=", right edit), the examples row, the "Suchbereich" group and the results list, with the clear button centred below the list. The list gets the stretch factor, so it absorbs extra height. The right column holds "Eingabe Löschen", "Abbrechen" and the vertical progress bar, which stretches and stays horizontally centred. In the two equation edits I keep the old 419 and 365 widths as stretch ratios, so their proportions survive. Inside the search group, a horizontal layout lines up the fields and bound displays, and the step-size radio group gets its own tight vertical layout. The helpers drop their position parameters. `Knopf` now takes a width instead of coordinates, which should match the shared helper the other pages are moving to in `ui/bedienelemente.h`. Whether `Platz_Halten` and `Mittig` come from there as well still needs a check. Fonts switch to `Schrift::Punkt` at 12 pt, which is roughly the old 16 px at standard DPI.

There are several edge cases. "Abbrechen" starts hidden and only shows during a computation. A hidden widget normally gives up its layout space, so the column would jump each time it appears. I keep its space reserved before hiding it. The bound displays must fit the widest value the two number fields allow, "-1000100000". So the minimum width becomes the larger of the old design width and that string's advance in the bold font plus a little padding, and the height stays fixed. The examples combo box would otherwise size itself to its longest entry and force a wide page. I limit it to a 20-character minimum content length and keep the popup view wide enough for the longest example, as it is now.

The list's row height style sheet has to follow the font. A fixed 20 px would clip 12-pt bold text on scaled displays. It becomes the font height plus two, but never below 20.

I add sensible minimums so the page cannot collapse into nonsense: 200 px for each equation edit, 90–121 px for "Um" and "Bereich", 100 px for the list, and 60 px height with a fixed 50 px width for the progress bar. The "=" button gets a maximum width so it doesn't balloon.

A test should check that the results list grows when the page is resized larger. It should also check that showing and hiding "Abbrechen" leaves the other widgets' geometry unchanged, and that a bound label's minimum width fits "-1000100000" in its font. Finally, the page's minimum size hint should leave no widget overlapping another at a larger system font.